Resource items in the bundle have no test for files that are damaged or foreign. Examples are a PNG stored under Logo.bmp, and picture or text files that are several gigabytes in size. Such files should behave like unreadable ones. The logo and the picture should come back empty, and the text should come back as an empty string. Reading should not pull a huge file into memory, because that could exhaust memory on a damaged install.

The resource item tests cover pictures that decode, such as the parameterised PictureItem cases and the PICT bear. Nothing checks what Logo(), Dozed() or ReadMeFirstMac0() return when the bytes are in a different picture format, or when a file is far larger than any real one. I want one fixture test that pins both. For the foreign format, I encode a plain red image as PNG into a QByteArray through a QBuffer, write it as Logo.bmp, and expect Logo() to be falsy. Saving as PNG is the simplest way to get a well-formed picture that is not a BMP.

For size, I write empty Dozed.bmp and ReadMeFirstMac0.txt, then resize each to 2 GiB with std::filesystem::resize_file. That probably makes them sparse, so the test stays cheap on disk. A passing result alone would not show that nothing was read, because a loader could slurp 2 GiB and then fail to decode it. So I wrap the calls in PeakGrowthMB from the shared MemoryProbe support, which the sound tests use too, and require growth under 20 MB. The loaders probably need to check file size before reading. Where that limit sits still needs a look in the resource code.